Replays record their date as text like "10-12-2016 20:32", and nothing in the text says whether that is 10 December or 12 October. Today such dates come out as the raw text, with an empty ISO date. Users want to say which order their machines write, day first or month first, on the command line for summary and check, and have the tool report a real ISO date.

Without that, summaries cannot be sorted or joined by date reliably, and organised file names keep the unreadable form. A bad value for the order should give the usual one-line usage error.

At present an ambiguous day/month date stays unresolved. The summary CSV's dateIso column is empty and dateAmbiguous is true, and organize keeps "10-12-2016" in file names. The other side of this work gives the parser a DateOrder (Unset, DayMonth, MonthDay) and a file-time fallback that picks the nearer reading. It also adds a dateOrderFrom column, which reports "dateOrder" when the user chose the order and "fileTime" when the file's time settled it. My part here is the command line: accept --date-order with the values dmy or mdy and pass the choice through to the commands.

The option takes exactly the lowercase words dmy and mdy. "ymd" and "DMY" are both rejected with one line: "--date-order takes dmy (day first) or mdy (month first); see tarnwick-cli <command> --help". I keep the spelling strict rather than folding case so there is only one accepted form, and the error message names both choices. The error has to name the command the user was running, so summary and check each point to their own help. In the same usage-error table I add the case where --roster is given without --players: it fails with a one-line message telling the user to give both.

A new test builds a replay dated "10-12-2016 20:32" and runs summary --csv with each order. It checks that the row holds the matching ISO date, followed by "true" for ambiguity and "dateOrder" as the source. That confirms the option really reaches the command, not just the parser. The usage-error cases must also leave stdout empty and write no SVG file.